The menu bar panel renders its text through a panel-only text widget, while general text display lives elsewhere. The panel's rows and cards therefore depend on a menubar-specific component rather than the shared one, and that duplication has to be maintained separately. I want the waiting/finished alert rows, later-meeting rows and panel cards to use the shared text widget. Single-line text must stay single-line, wrapping body copy must still wrap, and tabular digits and minimum scaling must behave as before.

The waiting row currently builds its title, one-line body and detail line as PanelText instances. The title uses a 13pt DemiBold font with the theme text colour. The optional body uses 12pt text at 0.88 alpha, and the detail uses 11.5pt dimmed white with tabularDigits. None of them pass a wrap option, so they render on one line. The header exposes them as PanelText pointers through titleText, bodyText and detailText. I am moving the panel onto the shared WrappedText widget so the menubar stops carrying its own text class.

WrappedText takes an explicit wrap mode rather than PanelText's boolean `wraps`. For the three waiting-row labels I set `.wrap = WrappedText::Wrap::none` to keep today's single-line look. Every other option carries over unchanged, including the null body when oneLine is empty. The later row gets the same treatment, and its `when` line keeps minimumScale 0.85. The option struct probably declares its fields in a different order, so `.minimumScale` and `.tabularDigits` come after `.wrap` to satisfy designated-initializer ordering. In the panel view, the cards that passed `.wraps = true` become `Wrap::words`, and everything else becomes `Wrap::none`. The forward declarations and accessor types in both row headers switch to WrappedText. Callers and tests of titleText, bodyText, detailText, title and when still need a look, since they probably use PanelText-specific methods.

Tests should confirm that each row's text widgets are WrappedText with no wrapping. The body pointer should stay null for an empty body, the detail line should still update on tick, and the notice and empty cards should wrap their body text across lines at a narrow width.